Tests that load PulseAudio modules with pactl only unload them on the success path. If a test aborts midway, a stray source or sink stays loaded and can disturb later tests or the developer's audio setup. Loaded test devices should always be cleaned up, even when a test fails.

In the audio devices test for twin sources, two null sources are loaded through RunCommand, and the captured module ids are unloaded by hand after InitAudioDevicesList. If anything between load and unload throws or a fatal assertion returns early, the "Twin" sources outlive the test. The output is also used raw, so it probably carries a trailing newline into the unload command. The capture test that makes a sink vanish has the same pattern. I want a small RAII holder in testutil. Its constructor runs pactl load-module and keeps only the leading digits as the id. Its destructor unloads it. An explicit Unload lets the vanishing-sink test drop the device mid-test, and clearing the id makes the later destructor call a no-op.

Copying has to be deleted so one id is never unloaded twice. Because the helper unloads on destruction, the twin test keeps both holders alive through InitAudioDevicesList. They now unload at scope end, after the count expectations, which is harmless. A failed load leaves an empty id, so the test should assert Loaded() on both modules up front. That way a missing pactl gives a clear failure, not a confusing count of zero "Twin" entries. The expectations stay the same: "Twin" appears twice and MonitorName appears once.